The service history lists the master type as a bare number, which tells users nothing. It should show the master type's description, and fall back to the number when the catalogue has no row for it or cannot be read, without showing an error. The master type chooser should also make each type's order number available.

Right now MasterTypeSelection can only list every row through listRows, which reads Description, LCD and ID and calls showError when the read fails. The history dialog therefore prints QString::number(masterTypeId). Reusing listRows would read the whole table and show an error box. That is wrong for a list that only names master types, because the number is still a good enough answer there. So I want a quiet lookup that takes the distinct keys and returns a hash from key to description. It opens the recordset if it is not already open and returns an empty hash when opening fails. For each key it filters by id, reads only Description, and clears the filter at the end so later reads are not narrowed. A key with no row is simply absent from the hash, and the caller uses the number instead.

The row struct also gains an OrderNumber field, and listRows reads that column too, probably so the chooser's new list model can show or sort by it. This needs QHash and QList in the header. Tests should cover three cases: known keys give their descriptions, unknown keys are missing from the hash, and an unopenable catalogue gives an empty hash with no message. They should also check that listRows fills in OrderNumber.